When the user points the program at an existing file that is a password-protected workbook, or an old Excel 97-2003 .xls file saved under a .xlsx name, the program today only says the file is not an .xlsx workbook because it is not a zip file. That message is confusing. The user cannot tell whether the file is damaged or what to do next. The error should name the actual situation. For an encrypted workbook, it should say that an open password blocks writing and suggest removing the password or choosing another file name. For a legacy-format file, it should say so and suggest saving it as .xlsx.

In `WorkbookData::openArchive`, `zip_open` fails on these files with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`. Both codes lead to one fixed message saying the file is not a zip file. That is technically true but useless to the user. A workbook with an open password is stored as an OLE compound file that holds an `EncryptedPackage` stream. A real Excel 97-2003 workbook is also an OLE compound file. Both start with the magic bytes D0 CF 11 E0. So I plan to run a small check on only those two error codes, and keep the plain "not zip" text for every other file.

The check first reads four bytes and compares them with the OLE signature. On a mismatch, or if the file cannot be opened, it returns an empty string and the old message stands. To tell the two OLE cases apart, I search for the stream name "EncryptedPackage" written as UTF-16LE. I build that byte pattern by interleaving a zero byte after each character. The directory sectors can sit anywhere in the file, so a header-only read is not enough. I scan in 1 MiB chunks and carry over the last name.size()−1 bytes of each chunk so a match split across a chunk boundary is still found. If a read adds nothing to that carry-over, I stop. I choose this over a full compound-file directory parse because this is only an error message, and a false match inside stream data just produces a slightly different message.

A test needs three cases: an encrypted workbook gives the password message, a non-encrypted OLE file gives the 97-2003 message, and a random non-zip file still gives the old "not a zip" text. It would also be worth placing the stream name across the 1 MiB boundary to cover the carry-over.